The report steps (21, the column-usage listing, and 22, the romaneio stock report) write their text files through a file object whose failures name two paths. One is the Windows path, such as "C:\OneDrive\Vindara\Atualizacao\PSO_LIQ.txt". The other, in parentheses, is where that path lands on the machine running the update. Users only know the Windows path, so the second one is noise.

A failure should name only the path as configured, followed by the system's reason. The step-21 report should still grow line by line, with each line on disk as it is written. The step-22 report should replace an earlier one only once it is complete. A failed step 22 should leave no report, not even one from an earlier run.

Today both steps go through a single text-file object with Rewrite, Append, WriteLine, Flush and Close. Step 21 builds one over the report path and opens it with Rewrite on the first row. It then writes and flushes each line and closes at the end. Step 22 calls Rewrite up front, hands the open file to Relatorio_Romaneios, which flushes at the end, and removes the file again if the step throws. When the folder is missing, the resulting exception reads "Cannot create file "C:\…" (" plus the host location, then "): No such file or directory". The tests reproduce that through a bare.host(...) helper.

The cause is that this one class serves two different write patterns and reports errors in terms of its own host mapping. Step 21 only ever adds lines, each meant to survive on its own, so I plan to append each line by path rather than keep a file object open. Step 22 wants the opposite: a whole report that becomes visible only when finished. So it gets a file object that is committed by Close, which is why Relatorio_Romaneios closes instead of flushing. The comment there should say that a line failing to reach the file fails the step at that point, while the report can still be dropped.

I prefer this to keeping Rewrite and truncating on the first row. Truncating up front destroys the previous report before the new one exists. Also, the error wording belongs to the operation, not to some host mapping. Step 21's failure becomes "Cannot open file "C:\…\PSO_LIQ.txt". No such file or directory". Step 22's becomes "Cannot create file "…Romaneio - E M P R E S A.txt". No such file or directory". Neither carries a host path. On failure, step 22 still calls RemoveFile on the path, so any earlier report goes too, and the comment on Etapa_22 should say so.

The edge cases need care. A romaneio run with no rows in range must still produce an empty report that replaces old content such as "linha antiga", so closing with zero lines has to create the file. A failure after some rows ("division by zero" on the write-off sum) must leave nothing behind. A missing folder in step 22 must fail before any SQL is sent. In step 21, a search with no match must leave no report even if an old one exists. Because lines are only appended when rows come back, I still need to confirm where the old file is cleared before the query. Removing a path that does not exist must be a no-op, and removing a path that is a folder must leave the folder alone.

Other code moves with this. The tests reach files through per-fixture `drives` and `bare` members. I will switch them to static TemporaryDrives helpers (mkpath, host, read) that take the same Windows-style path the code uses, so Pasta becomes "C:\OneDrive\Vindara\Atualizacao\". Absence checks go through platform::os::FileExists, the same call the code relies on. The locale pin moves to its own header. Whether StepRun still needs those members afterwards needs a look. The old text-file tests go away, replaced by one on FileExists and RemoveFile.

The tests should pin the exact error strings, including message number 265 for step 21. They should pin the byte-exact step-21 report, Windows-1252 with CRLF, after a 500-byte old file is overwritten. They should also pin the empty-but-present step-22 report, the absent report after a mid-run failure, and the separators following the pinned locale.